The settings code reads USERPROFILE through the narrow C library. On Windows that copy is in the ANSI code page, so a profile folder whose name has characters outside that code page comes back with '?' in their place and names some other folder. Settings should detect this and fall back to defaults with no file I/O. To support that, the Windows simulation layer needs to expose the process environment in wide form as Windows does, and tests need a way to give the process such a profile.

The simulation layer currently has no wide environment call. Code that needs the real profile name can only call getenv and gets the ANSI bytes. The settings constructor is moving to a wide name for USERPROFILE and a check that the profile survives the ANSI round trip, so it needs GetEnvironmentVariableW. Tests also need a way to set a value that a real Windows process would hold wide, while getenv sees the lossy form.

I will keep a mutex-guarded map of wide values, allocated once and never freed so that late lookups do not hit a destroyed static. setWideEnvironment stores the wide value and also calls setenv with a narrow copy. Each character is converted on its own with WideCharToMultiByte to CP_ACP, using WC_NO_BEST_FIT_CHARS and "?" as the default, so a character the code page lacks becomes '?' and does not get a best-fit look-alike. resetEnvironment clears the map. GetEnvironmentVariableW looks in the map first. If the name is not there, it reads getenv and widens the bytes with ansiToWide, so ordinary variables behave as before.

The return values follow Windows. A null name, or a variable that is not set, returns 0. A null buffer, or nSize too small for the value plus its terminator (value.size() >= nSize), returns the size needed including the zero. Otherwise the call copies the value and a zero and returns the length without the zero. I am documenting this in the header next to GetModuleFileNameW.

Tests should cover:
- a value that fits exactly;
- a buffer one character short;
- a null buffer;
- an unset name;
- fallback to a plain setenv value;
- a non-ANSI character that is '?' in getenv but intact through the wide call.